The sign-up page can show only one headline. Users who want to know which of two headlines brings more sign-ups must build two pages by hand and compare them. On the headline step of the wizard, they want a way to enter a second headline, so the page splits visitors between the two and Page Statistics reports which one wins. Leaving the second headline empty keeps today's behaviour. The control has to sit right after the headline in the keyboard order and carry an accessible name, so people who use the keyboard or assistive technology can reach it.

Today step 3 of the wizard tabs from txtHeadline straight to popTemplate. The keyboard tests pin that order in three places: the step-3 tab order, the finish-by-keyboard walk, and the case where Tab leaves a multi-line field. The accessible-names test counts every control in the window and expects 46. I am adding a "Headline B..." button, cmdHeadlineB, that opens a small dialog. I don't put a second text box on the page because step 3 is already crowded, and a dialog leaves room to explain the split test. The value itself lives in txtHeadlineB, probably a hidden field, so saving, loading and New can handle it like any other setting. A label next to the button shows "Split test on" whenever that field holds more than whitespace. The label follows the field's textChanged signal, so it is right whether the value came from the dialog or from an opened project.

The button goes directly after txtHeadline in the tab chain. Every expectation that now says popTemplate follows the headline has to name cmdHeadlineB instead. The Body row still has popTemplate before it and popAudio after it, and those stay. The accessible-name count becomes 47, and the comment beside it should mention the new button so the number can be explained.

Edge cases sit mostly in the dialog and in generation, and other tests cover them. Escape must leave the value unchanged. OK without an edit must not mark the project dirty. Emptying the field must turn the split test off. A headline of only spaces must count as no headline at all. The keyboard tests only need to pin the new position in the tab order and the new control count.